Several functions in the report filter form (TFFilitre) guarantee their cleanup with small ad hoc local structs whose destructors do the work. These release the form in Run, close the query and restore the cursor in RunReportQuery, restore CommandTimeout and ParamCheck on the query, and clear ReportConditions and ReportTitle in BDizaynClick. The structs are wordy, repeat the same pattern in several places, and make the intent hard to see at a glance. I want these spots to use Qt's standard scope-exit facilities. Cleanup timing and behaviour must stay exactly the same, including on every early return.

Right now each of these functions defines a throwaway struct named Cleanup or Restore, then creates a local instance so that its destructor runs at scope exit. In Run, the destructor calls FreeForm(form). In RunReportQuery, one struct closes q and calls NormalCursor(). A second struct holds previousTimeout and paramCheck, taken before ReadConfig, and writes them back to q->CommandTimeout and q->ParamCheck. In BDizaynClick, a struct with no members clears the two globals. Nothing is broken. This is a readability and consistency issue: the same idiom is written by hand four times.

For the plain "run this at exit" cases I'll use qScopeGuard with a lambda that captures the same values the structs held: form, q, or nothing. For the saved settings, QScopedValueRollback fits better than a guard lambda, because it takes the value when it is constructed and writes it back when it is destroyed. That removes the separate previousTimeout and paramCheck locals. I'll construct the rollbacks exactly where the old values were captured, which is before the ReadConfig call and before the new values are assigned. Both include headers need adding. I'm relying on class template argument deduction for QScopedValueRollback, which probably needs C++17 and a Qt version with the deduction guide. I should check the build settings.

Destruction order matters. Locals are destroyed in reverse order of declaration, so in RunReportQuery the two rollbacks run first, and the guard that calls q->Close() and NormalCursor() runs last. That is the same order the old Restore and Cleanup structs had, because they were declared in the same relative order. The early return when FSDM is null still happens before any guard exists. The guards also have to be named, const locals, and never temporaries, or they would fire immediately. CommandTimeout and ParamCheck must be plain assignable members for the rollback to bind by reference. That probably holds, because the old code assigned to them directly, but it's worth confirming.

Testing should check that after RunReportQuery, including its early-return paths, q is closed, the cursor is back to normal, and CommandTimeout and ParamCheck hold their previous values. After BDizaynClick returns early, ReportConditions and ReportTitle should be empty. Run should still free the form.